The test helper that waits for a request's final toolpath event drops whatever else arrived in the same poll batch once it sees that final event. Tests that wait on several requests then miss events and fail or hang. Every polled event should be kept.

Right now `events_until_final` loops over `service.poll()` and returns as soon as it sees an event for `id` whose kind is not `kToolpathProgress`. Any events later in that batch are skipped. That includes events for other requests, which should have gone into `others`, and extra events for this request. If `poll()` drains its queue, which is probably the case, those events are gone for good. A later call waiting on another request then finds nothing and burns the whole 20-second budget before `ADD_FAILURE`.

The fix is to keep looping to the end of the batch, note whether a final event was seen, and return only after the batch is fully handled. A flag set across the loop is the least invasive way to do that. A test should put a final event for one request and events for another request into a single poll batch. It should then check that the second request's events end up in `others` and that a follow-up wait for the second request still finds them.